Phone-book code names a number's kind in two unrelated ways. One is a 0-based array position and the other is the handset's byte code, which is that position plus kMobile. Every caller converts between them by hand. FindSpeedDial also signals "no speed dial" with a negative int. The arithmetic is easy to get wrong and the magic comparisons hide intent. We want one typed notion of a number kind used throughout, including contact export and import, and "no speed dial" expressed explicitly. Behaviour for users should stay the same.

In ContactsFromBook I loop an int n over kNumberKinds. I use n as the index into e.numbers and c.speedDials, and I pass static_cast<uint8_t>(n + kMobile) to FindSpeedDial. A result of element >= 0 means a speed dial exists. ReplaceEntriesWithContacts does the same sum when it builds dials, which is keyed by speed-dial number and holds (slot, uint8_t kind). The same pattern recurs in the listing code, the field writer and the merge code. The cause is that there is no type for "kind of number", so the index and the wire byte get mixed freely.

The code suggests two lighter fixes: a helper that turns an index into a byte, or a named constant like the merger's kMobileIndex. Either would keep the int/byte confusion and the negative sentinel. Instead I iterate kAllNumberKinds as NumberKind values, get positions through IndexOf, and have FindSpeedDial take a NumberKind and return an optional. The check then reads as "is there one", and *element + kFirstSpeedDial stays as it was. The dials map stores NumberKind directly. Whatever consumes those pairs later probably calls SetSpeedDial, which needs to accept a NumberKind, so that signature needs a look. Raw bytes read back from speed-dial records must go through something like KindOfByte, which can fail on an unknown code, rather than subtracting kMobile.

Edge cases I keep: a speed dial is exported only when the number text is non-empty, and a zero in fit.speedDials still means none. Tests should round-trip a book with speed dials on several kinds, including the last one. They should check that each export lands on the right kind and speed-dial number, and that import restores the same speed-dial assignments.